The screenshot/driver run opens the monthly log window (mnuLOGT, Form3) on whichever MnLog.TXT under the data root was written most recently. When several month folders each hold an MnLog.TXT, that can be the wrong month, so the window shows a log that doesn't match the period the run is about. It should open the MnLog.TXT from the month folder of the month being examined.

Today newestStored walks the native root recursively for the given pattern. It skips anything under a ZRLOG path and keeps the file with the latest lastModified. For the daily m*d*.TXT log that is what I want. For MnLog.TXT, though, every month folder has a file with the same name. Recency then decides which month appears, and a later or recently touched folder can win. The month I care about comes from `first`, and folders seem to be named M plus a two-digit month, so I build "/M%1/" with zero padding from first.month().

Rather than write a second search function, I give newestStored an optional `within` substring that the file path must contain. Its default is an empty QString, and QString::contains on an empty string returns true, so the Form4 call and any others keep their current behaviour. I match on filePath instead of path so the trailing slash in "/M03/" still matches. Qt uses '/' in these paths on every platform. The leading and trailing slashes stop "M1" from matching inside some other name. The match is case-sensitive, so the folder case has to be M; I should check that against real data. A test should place MnLog.TXT in two month folders, make the other month's copy newer, and confirm Form3 still opens the one for first's month.